The replay tests have no way to make the simulated device send one answer twice, so nobody checks what happens to the stray copy left waiting on the line. The engine should never let such a session complete. It should end the session with a clear failure message, and the harness should report no violation. This needs pinning down for both writing to and reading from the device.

The device reply model can fail, stay silent, flip or shorten an answer, but it cannot deliver an answer plus an unasked copy. I am adding a fuzz action mode that puts the read's data into the reply's unasked bytes as well. Where the copy surfaces depends on what follows. It may sit before the next command, before a data frame, or after the last answer. In each case the session should stop there, failed, and not carry on into an acknowledgment mismatch later. Because the stray byte can end a session right after the send-command step, the harness's allowed-next tables must let SendCommand end the session; today they only allow the next step. Otherwise the harness would count a correct failure as a violation. The harness also probably needs to track per-block exchanges so it can judge whether an answer was sound and came alone.

One table-driven test covers the places where the copy can land. For writes with no clean blocks and a different number of correct answers before the doubled one, the expected message is a transmission error or an acknowledgment error, each citing an illegal ACK. One write row has a clean block first. One read row has many clean blocks. Every row must show no violations, exactly one session, a Failed outcome, and a single message starting with the expected text. I use SCOPED_TRACE so a failing row says which case broke.